The overlay's web view doesn't hug the overlay box while the app is live, and we have no end-to-end check of how it is sized. While live, the view should be exactly the box's size: 279 wide, and as tall as the box's drawn content down to the bottom of its last row, leaving out the empty margin under it. The box should sit at the view's top-left while keeping its place in the window. In edit mode the view should fill the whole screen, and it should go back to hugging the box when edit mode is turned off. An overlay bigger than its content covers the game under it.

The live end-to-end tests in this file already drive the simulator through `sim_.set`, start the harness, and read DOM state through `Probe::ask` and `Probe::until`. The existing live test checks rows and the box's display style. Nothing yet pins down the geometry of the overlay's web view against the box it holds, so a view that is larger than the box, or that leaves the box offset inside it, goes unnoticed. The sizing logic lives elsewhere and probably needs work too. Here I want the test that fixes the expected behaviour.

I'll run one script in the overlay page that returns a single JSON object. It holds the view size from innerWidth and innerHeight, the box's position in the view from its bounding rect, and the box's position in the window, which is the box rect minus the document element's rect. It also holds a drawn height, measured from the box top to the bottom of `Best-block`. Measuring to the last row, not the border box, leaves out the bottom margin that draws nothing. To parse the answer I'll pull in nlohmann/json, using the non-throwing `parse` so a bad answer just fails the predicate.

While live, the view should be 279 by drawn_height, the box should be at 0,0 in the view, and it should sit at 1280/2 − 279 in the window. That means the page still lays the box out where it would be on a 1280 by 800 screen, and the document is scrolled or shifted so the box lands at the view origin. Then I switch edit mode on through `invoke('edit_mode', {value: true})` from the main page. The view should grow to 1280 by 800 with the box back at its layout position. Switching edit mode off from the overlay itself should restore the tight fit, which also checks that both windows can toggle it.

Resizing is asynchronous, so every check goes through `eventually`. On failure each check prints the raw geometry answer, which makes the numbers readable. I also wait for both the overlay and main pages to load first, because the toggle is sent from main.